The main window misbehaves in two places. First, it docks against a screen edge and slides out of sight even when the user never put it there: it happens wherever the program or the window manager happened to place it. Docking should only follow a deliberate user placement, either a drag or the position saved from a drag in an earlier run. Second, after a conference the main window reappears somewhere arbitrary, often the screen corner. It should come back where it was before the conference, and a docked window should come back shown against its edge.

Today checkDockEdge computes m_dockEdge from the window's geometry, the screen width and whether the cursor is inside, with no regard for how the window got there. A window the window manager places near the edge therefore counts as docked and can slide off screen. mouseMoveEvent is the one place where the user moves the window, and it already saves x and y to settings. I'll add a flag, m_userPlaced, set it there, and have checkDockEdge return early with DockGeometry::None and m_isDocked false until the flag is set. The saved position restored at start-up is also the user's choice, so a small restoreSavedPlace moves the window and sets the flag. Its caller still needs wiring at start-up.

For the conference, slotStartConference just calls hide(), and slotLeaveConference calls show() or showNormal(). A hidden-then-shown window without an explicit position gets placed again by the window manager. I'll record the place in hideForConference and move back to it in showAfterConference. If the window is docked it may be slid mostly off screen, so I'll store DockGeometry::shownPosition for the dock edge rather than the raw geometry, and pass None when not docked. If the window wasn't visible when the conference started, I record nothing and don't move it. The flag is cleared after use so a later show doesn't reuse a stale place.

Tests should check that an undragged window near an edge never docks, that a drag or a restored place allows docking, and that after hide and show around a conference the position matches, including a docked window coming back at its shown position.